Every time a level's script creates an object from a scene file, the file is parsed again from disk, and so is every file it includes. A script that spawns many objects from the same file does the same parsing work over and over. That work is also not counted against the script's budget, so a script can keep the game busy reading large scene files. We want a level to parse each scene file once and reuse it, keeping what it holds bounded. Every element parsed or walked should be charged to the script as the read goes, and running out of budget should stop the read.

Today LoadObjectFile builds an ObjectReader from the file name. The reader holds its own XmlPathDocument and loads it in the constructor. Each Include loads a fresh local XmlPathDocument too, so nothing outlives one call. Nothing reports progress either. compositeReader's Visit does nothing, and ObjectReader's Visit only builds objects. The script side in CreateObject calls LoadObjectFile with just the overrides.

I'll have the reader borrow the level's SceneFiles and a SceneWork callback instead of owning its document. Read takes the file name and gets a shared_ptr<XmlPathDocument> from files_.Open, and Include uses the same cache. Shared pointers matter because the cache may let a file go, for example one past the element bound, while a read still walks it. Both visitors report each visited element through a small helper that does nothing when the work is empty, so the plain overload can pass an empty SceneWork with a fresh SceneFiles and keep today's behaviour of reading afresh. The script path will pass the ResourceManager's files and the charging callback. Since the callback may throw, the reader must own nothing a throw would leak. The object is in a unique_ptr, and documents are held by shared_ptr. MayInclude's log now dereferences document_, which is only reached while a document is being walked.

Tests should check a few things. A second read of the same file, after its include has been rewritten on disk, only walks (three elements) and still builds the old circle at the include's x. A read aborted by a throwing work keeps the file parsed, so the next read is charged once. A file above kMostHeldElements is parsed and walked on every read. The header comment should say that the plain overload reads afresh.